Issuing the pending invoices copies each prepared header and its lines into the stored invoice tables. The code reads every value by its position in a long hand-typed column list, and it writes each insert with its own long column and placeholder list. The same tables are read this way in several other places too. Adding or reordering a column means editing many positional indexes by hand, and any slip silently shifts data into the wrong field. I want these reads and writes to take columns by name from one shared definition per table, with every issued invoice stored and printed exactly as it is today.

Today ReadPendingInvoices selects nineteen named columns from TempInvoiceHeaders, joined to Lookups for the currency description. It fills an InvoicePrintHeader field by field with headers.Text(1) through headers.Integer(17) and reads the currency at index 18. It then builds a twenty-placeholder insert into InvoiceHeaders that lists every value again, including the settings' tax rate and name. For each header it selects the TempInvoiceDetails rows by headers.Integer(0) and reads lines.Integer(2) to lines.Integer(7). It inserts seven columns into InvoiceDetails and queues the Sessions InvoiceDate update. Each column name appears in three places: the select, the index, and the insert. Nothing ties them together.

The fix is to use the shared column descriptors the other readers are moving to. TempInvoiceHeaderColumns gives the select list with a "t" alias and a Reader whose Record() yields a filled header. TempInvoiceDetailColumns does the same for lines. InvoiceDetailColumns supplies the insert SQL and its params. For the issued header I use InsertIssuedInvoiceSql and InsertIssuedInvoiceParams, because that insert carries the tax rate and name and leaves out the temp-only fields. One generic insert from the header descriptor would not fit. Unnamed values like the currency alias are read with headers.Text("Currency") instead of a position. The null check becomes IsNull("Currency"), which still falls back to the window's currency.

Reading the whole temp record brings in fields the old code never set: ID, CareOf, ProviderID and MultipleClients. The old header was default-built and left those alone. An issued invoice is not stored yet, names no provider and is addressed as prepared. So I reset ID to -1, clear CareOf, and set ProviderID and MultipleClients to 0. I can't be sure these equal what a default-built header held before, so that needs a check. The temp ID must still drive the detail query, so I save it in tempId before overwriting header.ID. Lines get the same treatment: ID -1, InvoiceID 0, and InvoiceNumber set to the number being issued.

The details insert changes from a hand-written seven-column statement to InvoiceDetailColumns().InsertSql(). I need to confirm that its column set and order match the old one: InvoiceNumber, SessionID, SessionDate, SessionMinutes, SessionTypeID, SessionType and FeeCents. In particular it must not try to write the ID or InvoiceID I just reset. The same goes for InsertIssuedInvoiceParams. It must still bind InvoiceNumber to the number being issued, the settings tax, and CurrencyID and Encrypted as read. The Sessions update stays exactly as it is.

This belongs to a wider change. LoadStoredHeader and LoadStoredLine keep the fields the document does not read. LoadHeaderRecords decodes through a Decoded helper. The session-based invoice builder now takes a SessionRecord, and the provider recipient is read by column name. So the descriptors in the invoice records header have to cover every column those callers name. Anything still indexing these tables by number elsewhere probably needs the same pass.

A test should issue several pending invoices, each with more than one line. It should check that the print list and the queued statements match what the old code produced: same tables, same columns, same parameter values, numbers increasing, and the settings tax stored. It should also cover a header whose currency lookup is missing, to pin down the fallback. It should confirm that each line is looked up by its own temp header's ID, not the reset -1. Finally it should confirm that CareOf and ProviderID from the temp row never reach the printed header.